The editor window misbehaves in a few related ways. While a Yes/No question is open, the whole window is blocked, so the canvas cannot take clicks until it is answered. If the dialog ends meanwhile, the question stays up. A warning raised during start-up appears before the window has been placed, so it is not centred over it. Message text with non-ASCII characters, such as file paths and system error texts, comes out garbled. If a window manager enlarges the window, the canvas is stretched and clicks store a different pixel from the one under the pointer.

Today AskYesNo and ShowWarning both build a QMessageBox owned by the window and call exec(). For the question, that modal exec is the problem. Every click on the canvas is swallowed until the box is answered, yet the editor needs the canvas live while it asks. Both boxes also decode their strings with QString::fromLatin1. The program builds these texts from its own words, file paths and system error messages in the locale's 8-bit encoding, so anything outside Latin-1 comes out wrong. I will switch both to QString::fromLocal8Bit, passing the string's size explicitly.

For the question, I will keep a QMessageBox but give it no owner and Qt::NonModal. I will show, raise and activate it, then wait in a local QEventLoop that quits on QDialog::finished. While it waits, the open box is kept in m_question. A left press still goes to the dialog as WM_LBUTTONDOWN and then raises the question so it stays visible. keyPressEvent hands keys to the box, so Escape and Return still answer it. The answer is read from clickedButton(), so closing the box without a click counts as No. If a question is already open, or the dialog has already ended, AskYesNo returns false at once instead of nesting. Exposing Question() lets tests find the box directly, since activeModalWidget no longer does.

Ending the dialog while a question waits has to answer it. Send and closeEvent will both go through a new FinishIfEnded. When the dialog has ended, it closes m_question and then quits m_loop. Routing closeEvent through it means it no longer quits the loop unconditionally. I still need to check that a window going away without the dialog ending leaves RunModal the way its contract promises, returning kNotEnded.

Start-up warnings are a placement problem. OnInitDialog runs before the window is shown, so a box owned by an unplaced window has nothing to centre over. While a dialog is attached and the window is not visible, ShowWarning will queue text and caption in a deque. paintEvent is the first point where the window is certainly placed, so when warnings are waiting it schedules ShowPendingWarnings with a zero-delay single shot. That function shows them in order, one at a time. A flag stops it re-entering, since each box's exec can trigger another paint. RunModal also calls it after the loop, so warnings are not lost if the window never came up.

The stretching comes from drawImage(rect(), m_image). If a window manager ignores the fixed size, the image fills the larger rect, but mouse positions are used unscaled as client pixels. I will draw the canvas unstretched at the top-left, scaled up by whole pixels by devicePixelRatio on dense screens. Whatever the window has beyond that gets the palette's window colour. The conversion moves into a shared canvas_picture header with DrawCanvasPicture and CanvasPixelAt. The pointer mapping then lives beside the drawing and takes the same ratio, replacing ToClientPixel and ToRgb32 here. I will check that CanvasPixelAt keeps ToClientPixel's flooring and int32 clamping for points outside the window.

Tests should pin several things. A click while a question is open reaches the dialog. Escape sent to the window answers No. Closing the window during a question answers No. A start-up warning appears with a visible owner and decodes UTF-8 text correctly under a UTF-8 locale. After the window is resized larger, a click stores exactly the pixel under the pointer, and that pixel is drawn there.